The sources are formatted by hand and it shows. Access specifiers sit flush against the left margin in some classes. A few constructors and test tables run past the line length we use elsewhere. Short out-of-class function bodies are crammed onto one line in some files and not in others. Column alignment in test initializer lists is ragged. Please bring the header with the Id-value object classes, and the files it travels with, into one consistent style that the formatter can reproduce. Behaviour must not change. Future diffs should then show only real edits, not whitespace churn.

At present this header declares the small owning wrappers: TIdObjectObj, the TIdValueObj template and its TIdStrObj, TIdBooleanObj, TIdByteObj, TIdWordObj, TIdLongintObj and TIdRealObj specialisations, TIdStringsObj, TIdCollectionObj, TOwnerObject, TMainObject and TMainObjStr. Every one of them writes its access specifiers at column zero. The two-argument TIdObjectObj constructor, with its initializer list, sits on a single line that runs past the width the rest of the code keeps to. Nothing about the classes' behaviour is wrong. The problem is purely that the layout does not match what the formatter would produce, so any tool-driven edit creates noise.

The style I'm settling on is the one the code mostly already leans toward. Access modifiers are indented by one space inside the class body. Lines wrap at the project's column limit, and a wrapped constructor puts its initializer list on a continuation line that starts with the colon. Short member functions defined inside a class body stay on one line, which is why the WriteValue and ReadValue one-liners and the TMainObjStr constructor are left alone. Free or out-of-class function definitions, though, always get their body on its own lines. That second rule is why, in the companion sources, TCollection::Remove, TSortedCollection::Compare, TObjStrList::StoreOrderFields, RegisterClassByName, TQxObject::Assign, SetSelected, GetTextLines, TestFlag, the stream's integer wrappers and the Swap4 helper each get expanded. The same access-modifier rule reaches the TDepthGuard helper class in the stream source.

I'd rather run the whole tree through the formatter once than patch the handful of lines that look worst. A partial touch-up leaves the next person's formatter run producing unrelated churn again, which is exactly the annoyance this is meant to end. The alternative of keeping the flush-left access specifiers and only fixing overlong lines would mean fighting the formatter's defaults for this style. One space is the setting the tool applies, so I follow it rather than configure around it.

The edge cases are all about not changing meaning. The reflow must not reorder initializers, alter any template argument, or move a QX_CLASS invocation relative to the access specifier that follows it. The class Ids passed to QX_CLASS, such as 107 through 116, 215 and 236, have to stay exactly as they are, because they are what the stream writes. In the tests, the expected registry-order vector and the bad-image byte tables are realigned and rewrapped. The strings and bytes inside them, and their order, must come through untouched. That includes messages like "Reading unexpected class Id (108)" and "Unexpected end of stream".

Beyond this header, the other sources and the stream tests need the same pass so the tree is uniform in one step. The formatter configuration that encodes these choices probably also belongs in the repository. Otherwise contributors cannot reproduce the result, and that still needs a look to see whether one is already checked in and what it says.

For verification, no new behavioural test is needed. The existing suite covers the meaningful risk: the registry-order test, the root-image and unknown-version tests, and the parameterised bad-image cases must still build and pass unchanged, since they exercise the very tables that get rewrapped. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.